The application object has grown into a catch-all. It directly owns the restore commands, the restore dialog and the restore slots, and beside them the history edits, verify/compact and plan editing. The header pulls in restore types that most users of the class never touch. I want restoring from the window to live as its own feature that the application hands out, so the app object stays manageable. The guided tour and the GUI tests should keep reaching the open restore dialog.

Today the tour code in this file reaches the restore dialog through the application object itself. OpenDialog waits until `context.app->RestoreDialog()` is non-null and then waits for the dialog to be counted. CloseDialog closes the dialog once it has stopped running. AllDone waits up to 60000 ms for it to finish. All three depend on `CZudazaroApp::RestoreDialog()`, which returns a `QPointer`-held dialog. That getter is going away. Restoring moves into a separate feature class, reached through `Restores()`, which owns the dialog, the prepare request and the handling of the prepared result. The app header will only forward-declare that class, so this file needs the feature's own header to call anything on it. Otherwise `Restores().Dialog()` would be calling through an incomplete type.

I'm keeping the tour's behaviour exactly as it is and only changing how it reaches the dialog. Every call site switches to `Restores().Dialog()`. The null checks stay, because the dialog is a guarded pointer that can become null once it closes. One option is to keep a forwarding `RestoreDialog()` on the app to spare callers the edit. I'd rather not, because it would keep restore knowledge in the app's interface, which is what I'm trying to remove. The restore-commands GUI test needs the same edit. It should still check that the dialog appears when a command is triggered and that it goes back to null after the restore button is clicked. The app host's `TakeRestoreSlot` also has to go through the feature to reach the restore slots.